When the draw engine cannot write a file, it reports only the path, or just true or false. This covers recording a winner, restarting, finishing an interrupted winner or restart at opening, and writing the winners board. The reason the write failed is lost, so the draw screen can tell the operator which file failed but never why. The engine's write results should carry a failure that names the file as the draw screen knows it and keeps the reason. Success and failure should read the same way everywhere, so callers and tests stop comparing paths against an empty one.

Today the engine speaks several dialects. recordWinner returns a Recorded whose `failed` path is empty on success. restart, completeInterrupted, finishRestart and finishWinner return a path the same way. WriteWinnersFile and appendToBoard return bool. A bool says nothing, and a bare path drops whatever the lower layers knew about the failure. The counts writer and the record store's commit probably already produce platform::Result values, since the lower-layer code uses commit's result as one and the counts write is moving to Result<>. So the engine is where the reason gets flattened away.

I'll make every one of these return platform::Result<>, and Recorded will hold a Result<> named `written` beside onBoard. I'm keeping Recorded rather than returning a Result of a value, because onBoard matters on success and on failure alike: a failed board write still leaves a meaningful onBoard. Error-code enums or exceptions would not fit this code base's Result use.

One edge case is the participant database. The store fails naming its own path, but the screen should name the run-folder path. I'll add a small helper that re-tells a failure on a given file, keeps `why`, and uses the "无法写入文件：" wording. A failure from finishWinner during a pending intent must be passed up whole, not rebuilt. Where appendToBoard fails, its own failure, naming the winners file, is what goes back.

Callers change with it. The draw screen reads completed.failure().file for tellCompletionFailed. The tests get a small failedFile helper so their expectations stay path-based. The header needs platform/result.h. Tests should pin that each failing step reports the right file in order, that success reports none, and that a second opening after completion succeeds.